When a new run begins from the connection confirmation screen, for example after the user opens the menu during a run and starts the tutorial from there, the confirmation screen is pushed on top of whatever is showing. The previous run's screens and the menu stay alive underneath, with their pop-ups. Showing the connection confirmation should start the run over. Only the first screen and the confirmation should remain, on the root stack, and every stack presented over it should be gone. No old screen should reappear and act in passing, because a leftover or resurfacing screen can bind to the new run.

Today `place` always works on `getTopNavigationController(*root)`. A `popFirst` route keeps the front screen of that top stack, pushes the new controller and then resets the stack to the first screen plus the new one. `showConnectionConfirmation` sets no `popFirst`, so it is a plain push onto the topmost stack. If the menu or a tutorial sits in a full-screen stack presented over the root, the confirmation lands inside that presented stack. The old run's stack is left under it, and a later return to the root uncovers those screens.

I want a route that starts over, so I'm giving it a flag. With that flag, the route targets the root stack itself, replaces everything but the first screen there, and then dismisses whatever stacks are presented over the root. The order matters. If I dismissed first, the screen uncovered on the root would appear and bind again before the new screen replaced it. So placement comes first and dismissal after, once the root already holds the confirmation. The dismissal goes through the presenter, as `popToRootViewController` already does, because the presented stack's own dismissal may still be under way. Each presented stack also has its alerts cleared with `TolvaneBaseViewController::clearStackAlerts`, so its pop-ups don't outlive it.

The existing `popFirst` trick of pushing and then setting `viewControllers` exists so the replaced screen leaves the way a covered screen does, taking its pop-ups with it. Under a presented navigation controller nothing on the root is visible, so that push serves no purpose and would only run appearance work out of sight. In that case I just set the view controllers. I'm pulling this into `replaceAllButTheFirst` and the modal branch into `presentAsStack`, so `place` reads as one choice followed by the optional dismissal. The `slidesWindowIn` check reads the window from the chosen stack, and that should be the same window either way.

`popToRootViewController(ui::NavigationController&)` already does the recursive dismissal inline, so it should call the shared `dismissStacksOver` instead of keeping a copy. That changes a detail. The old code recursed through `popToRootViewController`, which also popped each presented stack to its root, reset `currentDisplay_` and ran `loopChecker_` per level. The new helper only clears alerts and dismisses. Since those stacks are dismissed anyway, I expect no visible difference, but the loop check now runs once per outer call. Edge cases stay as they are: with no root, nothing happens, and with an empty root stack `popFirst` falls through to the normal placement.

Other pieces move with this. The header gets the flag and the helper declarations, plus a forward declaration of `ui::NavigationController`. Starting the tutorial from the menu during a run should shut the terminal down so the unit sees the phone link anew. The run-model checks also need to accept the terms-of-use screen as a resting place, with its open link, and to let the end of a run play out its timers before judging.

For tests, the table of show operations needs the connection confirmation row updated to its new placement flags. Beyond that, a test should present a stack of old screens over the root, with an alert, and then call `showConnectionConfirmation`. It should check that the root holds exactly the first screen and the confirmation, that nothing is presented, that the alerts are cleared, and that the first screen never appeared along the way.